Threaded filter runs now split only when the picture is large enough to pay for the extra threads. The G-pen band tests use small settings, so they would quietly run on one thread. They must keep covering the split path, without leaving that state behind for other tests.

In this test file, Filtered sets the thread count and the wide-walk flag, builds the G-pen filter from its record, and collects the bands the executor hands over. It then reads MsRandState and resets the globals. Once SplitPays checks each run against a floor, a small setting would stay on the calling thread whatever thread count Filtered sets. The comparisons would then check one-thread output against itself. I could make the test images big enough to clear the floor, but that makes runs slower and ties the tests to the floor's value. So I turn on VQ::SetSplitAtAnySize(true) next to SetParallelThreads, the same way the other threaded filter tests do.

The switch sets only the floor aside, not the thread count, so a one-thread run still does not split. I clear the switch at the end of Filtered and also in TearDown. The helper returns a value, so no ASSERT can sit inside it and skip its reset, but the flag must not leak into later tests. The existing band and rand-state expectations should still hold as pinned.